Loading a model at full detail for display builds the reduction's tables during the load, even though the user may never move the detail slider. A model shown at full detail should hold no reduction tables. The first slider move should build them once, and later moves should allocate nothing.

Today the display load (`full` in `ReadModel`) skips collecting the per-face corner counts. Instead it leaves the edge check to the reduction's pass over the faces, through `PrepareReductionFindingBadEdge`. That is why a freshly loaded file reports `reduction.Builds() == 1`. Checking edges that way forces the tables into existence at load time. To drop that, the load needs its own way to check edges. I'll always reserve and fill `corners` and hand it to `ReadGroupBlocks` in both the threaded and single-thread paths. Then `checkEdge` reads the corner count from `corners` and no longer from the faces.

`checkEdge` gains a `report` flag and returns whether the edge is sound, so a caller can test edges without throwing. The failures it reports keep the same `OutOfRange` messages for group, face and corner. An edge with `face < 1` still counts as sound. With nothing left calling `PrepareReductionFindingBadEdge`, I remove it. The header comment on `LoadKGMAtFullDetail` must also stop promising that the tables are built. The test should pin three things. A loaded file still saves the same as `LoadThenReduce`. `Builds()` is 0 after the load. `Builds()` is 1 after two `Reduce` calls.